The View menu currently stops after Toolbar, Status Bar and a separator. There is nothing there for the fit-run panel or for following file changes on the plot. Users need these entries in View, grouped in one section, so they can reach them from the menu bar.

Today the menu-bar test checks View for "&Toolbar", then "&Status Bar", then a separator, and nothing after that. The frame is gaining plot-navigation entries: following file changes, export, copy, whole plot, opening task folders and a recent-folders submenu. These go at the end of "&View", and the fit-run panel adds its own entry there too. I want the test to fix the order. The panel's "Fitting Program" comes at index 3, right after the existing separator, and "&Follow File Changes" follows at index 4.

The risk is that each contributor adds its own separator, so View breaks into several small groups. Instead of asserting a separator at some exact position, I count separators across all of View's actions and require exactly one, using std::count_if, which needs the <algorithm> include. That stays correct however many plot entries follow. Where the remaining plot entries sit probably still needs a look in CreatePlotNavigationEntries.